A name search over a large catalog is slow. Every search reads every row of the file to match the text against each name, so on a catalog with millions of entries the search window waits a long time before the first hit appears. I want searching by name to be fast and to show hits promptly. It should keep the list it fills today and keep stopping cleanly when the user stops it or another command takes the shared query over meanwhile.

RunSearch opens the search statement through catalog::OpenSearch, remembers q.Text() as the statement it owns, and walks q with Next(). Each row becomes a hit in the view. When due() says so, it processes messages and stops if the query is no longer active or its text has changed. The cost is in the statement itself, which scans the whole CDFile table for the pattern. I now get the matching rowids in order from the connection's in-memory name index through cn->Names().Search, and then read each hit's row on the shared query. I use OpenEntry for the first hit and MoveToEntry for each later one. MoveToEntry steps the open statement when the next hit is close and reruns it from the rowid when it is far. Comparing q.Text() no longer works for the ownership test, because MoveToEntry reruns the same statement with new parameters and the text never changes. Another command could also set an identical statement. So I compare q.Generation(), which counts the statements the query is given.

There are several edge cases. A query with no connection should throw DbError. With no hits, q is cleared and the loop never runs. A rowid the index returns may be gone from the table by the time it is read, so OpenEntry and MoveToEntry return false and that hit is skipped, but the loop still advances. A test should check the hit order, that a deleted row is skipped, and that the loop stops on stop or takeover.